The config benchmark builds its input files with keys in plain byte order, but the library writes keys in case-insensitive order. Benchmark inputs should match the writer's key order so that read/write timings reflect realistically laid-out files instead of an artificial ordering.

In MakeCfg, each section's key names come from MakeName and are sorted with the default std::sort, which compares bytes. Uppercase letters sort ahead of all lowercase ones there, while the library's writer compares letters without regard to case. So generated files put keys in an order the library would never write, and any benchmark that reads a file and writes it back, or that relies on sorted input, probably measures a reordering cost or a lookup pattern that real files don't have.

I'll sort with a comparator built on SpecialChar_stricmp from doroutil/strutil.h, the same case-insensitive comparison I believe the writer uses (worth confirming). Writing my own tolower comparison would likely drift from the library's handling of special characters. Keys that differ only in case compare equal, so std::sort leaves their relative order unspecified. The result is still deterministic for a given seed and standard library, and the writer treats such keys the same way. A check worth pinning: a round-trip of a generated file leaves each section's key order unchanged.